A one-off report given several log files does not reliably read them in the order they were named, so the result can depend on how the temporary links sort. Its messages also show temporary link paths instead of the user's files. Both should follow what the user typed.

Today `PrepareOneOff` links every named file into one private `LinkFolder` as "1-name", "2-name" and so on. It then adds that one folder to `profile.LogPaths` after all the directories. The reader then decides the order from the folder, probably by name, where "10-x" sorts before "2-x". Files also lose their place relative to any folders given between them. Any text that reports a log's path names the link in the temp folder, which the user never typed. I'll give each file a numbered subfolder of its own, link it there under its own name, and push that subfolder onto `LogPaths` where it falls in the argument order. The name keeps its extension so an archive is still recognised. A leading "." gets "_" in front so the file is not passed over.

I'll record each link and its real file in `Links`. A `NamedPaths` helper rewrites link paths back to the real paths, and the places that report text still need a look to route through it. The replacement loop resumes after the inserted file, so a file path that contains its own link cannot loop. Because each folder holds one link, no link path is a prefix of another. A test should cover more than nine files in order, files interleaved with folders, two files with the same name, a dot-named file, and a message that names the real path.